A uniform field far from zero, say 3e10, breaks the colour scale. Either the program stops, or the few doubles of interpolation rounding spread over all the bands as if they were real variation. Such a field should map to a single middle band, and scales near zero should behave as they do now.

Today the F_ColorScale constructor opens a range narrower than 1e-6 to the centre ± 1e-6. It then widens every range by 1e-5 of its width so that hi still falls in the last band. Near 3e10 the spacing of doubles is already larger than 1e-6, so centre ± 1e-6 rounds back to the centre. That leaves d at zero, which probably hits an error path later. A range only a couple of ulps wide is wider than 1e-6, so it is never opened at all, and its rounding noise gets split across the bands. A fixed absolute threshold cannot work at every magnitude.

I'll make the opening relative: the maximum of 1e-6 and |centre|·1e-12. That stays far above double rounding but tiny next to any real range. I'll use the same value both as the narrowness threshold and as the half-width. I take fabs so that negative centres such as -1e200 also work. Below a magnitude of about 1e6 the maximum is still 1e-6, so behaviour near zero stays the same.

Tests should cover:
- exact single values at 3e10, 1e20 and -1e200, each landing in the middle band;
- 3e10 ± one ulp staying in the middle band;
- 5 + 0.9e-6 still reaching the last band;
- a genuine 14e6-wide range at 3e10 keeping its bands.